The dialog controls that paint a picture and react to presses all share one widget class whose name calls them buttons. Many of them are not buttons. In the pause dialog they include the plain top and bottom panels and the held arrows. In the sounds dialog they include the framed panels and the music and sounds toggles, which speak themselves as check boxes. The name misleads anyone reading the dialogs or adding new ones. The class should have a neutral name that fits every role it plays, and each dialog that uses it should be updated. Nothing should change in behaviour.

In the pause dialog, every picture area comes from placeImage as an ImageButton. That covers the ImageTop and ImageBottom panels, the arrows from kArrows (each wrapped in a HeldArrow by makeArrow), and the OK and CANCEL buttons built by placeButton. Only some of them act like buttons. placeButton connects pressCancelled, plainLeftPress and mouseReleased to the press and release handling. The panels are just painted surfaces. The sounds dialog uses the same type for its bevelled panels and for toggles that call Spoken::checkBox. So the class already works as a general picture-based control, and its name covers only one of its uses.

I want a plain rename to PictureControl, with its header renamed to match. A few other routes are possible. A type alias would keep the old name working, but then both names would live in the code and nothing would be gained. Splitting the class into a passive picture and a real button is a bigger design change. It would also fight with how HeldArrow, PressButton and the bevel painter all take the same widget by reference. Renaming keeps every signal, the nested Spoken helpers, tag(), setFocusPolicy and setObjectName exactly as they are, and only changes the name.

In this file the work is mechanical. I change the include, the return type of the place lambda, the locals top and bottom, the loop variable, placeButton's signature and body, the three pointer-to-member connects, button(), makeArrow and imageByTag, including its loop over images_. The header needs the matching changes to imageByTag, button, makeArrow, placeButton, the images_ vector, and okButton_ and cancelButton_. The sounds dialog and the saved tickets dialog need the same kind of edits: their place helpers, paintToggle, scrollArrow, the pushButton lambda, and the Spoken calls. Probably placeImage in the shared dialog base, the painter's paintBevel, HeldArrow and PressButton also take the old type. Those still need a look, along with any remaining include of the old header.

A few things must stay untouched. The object-name strings such as "ImageTop", "ImageOK" or "ImageMusic" are widget names, not type names. Other code or tests may look them up, so they keep their current text. imageByTag still matches either tag or tag + 1. The pressed_ bookkeeping in the pressCancelled handler stays as it is. Since Qt's moc generates code from the class name, the meta-object and any qobject_cast or findChild calls on the old type have to move to the new name. If any of these are missed, the build should fail rather than the app failing at run time, which is reassuring.

The build system probably lists source and header files by name. It will need the new filenames, or the old header will simply vanish and break every include. I also need to check that no generated or hand-written code still refers to ImageButton by name in strings such as class-name checks.

Tests should confirm that nothing changed in behaviour. imageByTag should still return the arrow and button controls for released tags in the 101..115 range. arrowByTag should still return nullptr for other tags. A plain left press followed by a release on OK or CANCEL should still run the press and release handlers, and a cancelled press should repaint the button unpressed. The sounds toggles should still announce themselves as check boxes with the right state. Any test that looks up children by type has to use the new class, and that lookup should still find every control the dialog places.